Full-text search stops at one hundred hits, but nothing ensures which hundred those are. Someone searching a large document may get a different set of hits for the same query on each run, and may get hits that are not the earliest ones. With several documents open, hits from a later document may come before an earlier one's. The wanted behaviour: once the cap is reached, the list holds the first hundred hits in document order, with each element followed by its text node and the first document's hits first. The list is identical on every run, so results are predictable and match what the user reads.

Today the test only checks the count. It searches a document with a thousand matches and expects exactly 100 hits, and it expects 98 hits from a document with 49 matching elements. A search that returns some hundred hits, in any order and from anywhere, passes. The service probably collects hits in parallel or in chunks and stops at the cap. If so, which hits survive can depend on timing, and the order need not follow the document. Checking only the size cannot catch that.

I want the test to fix the exact content. A small helper, inOrder, builds the expected sequence from ranges of indices. For each index it expects the V element and then its text node. It compares that against the hits returned, telling a text node from an element by the node type and reading the index from the text after its first seven characters. On the large document the first hundred hits should be elements 0 through 49, each with its text. The search runs three times, cleared with an empty query between runs, so a result that changes from run to run fails. I also set total to 2002 for these runs. Under the cap, the 49-element document should give its 98 hits in order. A service built over both documents, the small one first, should return all 98 of its hits and then element 0 of the large one and its text, which makes 100. That pins down both the cap across documents and which document comes first.

Making this pass probably needs the search service to keep or sort hits by document position before it truncates, rather than keep whatever arrives first. That work still needs a look. The test's new name describes the ordered-first-hundred guarantee instead of only the cap.